Comparing two revisions of a board pairs every pin and via of the new revision with its old counterpart in one sequential pass. The viewer already has a thread count for other work, but the compare step ignores it, so large boards compare slowly. The pairing and classifying by name should use that thread count. The result must be exactly the same as a single-threaded compare: the same moved, changed and unchanged counts, and the same class and change for every terminal. This must hold when several terminals share a name and are paired in order.

Today `view_compare_boards` runs `pair_sorted` once over the whole sorted pin list and once over the whole sorted via list. The pair lambda marks `old_paired` and `new_paired` and calls `classify_pair`. That function writes `result.classes[n]` and `result.changes[n]` and bumps `result.moved`, `changed` or `unchanged` directly. It is one thread from start to finish, and the shared counters are one thing stopping it from being split up.

The hard part of splitting is the pairing rule itself. `pair_sorted` walks both lists together and pairs the k-th old terminal of a name with the k-th new one. If I cut the lists at arbitrary indices, a name could straddle a cut, and its terminals would pair with the wrong partners. So each cut has to fall at the first key of a name, and the same name must be used in both lists. I will make a helper, `cut_at_name`, that takes a target position in the new list. It finds that key's name and uses `lower_bound`, with a comparator on the name alone, to locate the first key of that name in the old list and in the new one. For pins the name is owner then pin; for vias it is net then x then y. I still need to confirm that the keys' own `operator<` sorts by these fields first, since `lower_bound` depends on that. Old keys whose name never appears in the new list still land in the right stretch, because the cut falls between names.

I will spread the parts evenly over the new terminals, pins first and then vias. Each part gets a stretch of pins and a stretch of vias, so `pair_sorted` has to take a pointer and a count instead of a whole vector. When a cut position lies within the pins, the via cut is {0,0}, which leaves all vias to the later parts. A position at or past the end returns both list ends. The part count is clamped to between 1 and the total number of new terminals, so an empty board still runs one part. Cuts may coincide, which gives empty parts; that is harmless. Each terminal's key falls in exactly one part, so the writes to `classes`, `changes` and the paired flags touch disjoint indices. Because the flags are `vector<uint8_t>` and not `vector<bool>`, those are separate bytes.

For the counters, I will give each part its own tally and have `classify_pair` increment that instead of the result. After the run I sum the tallies into the result. Atomics would also work, but per-part tallies avoid contention and keep `classify_pair` simple. I will run the parts with `ordered_work_run` from ground/ordered_work.h and pass it an empty finish callback. I should double-check its exact contract before relying on it: the per-worker state, the item count and the thread cap.

`view_compare_boards` gains an `int threads` parameter, defaulting to 1 in the header so that existing callers keep working. It uses `max(threads, 1)` parts. The command-line path should pass `board->threads`, and the test helper `compared` gets a threads argument.

The test should make several terminals share one name, for example by renaming U1's pins so that all four are named 1. It should then run a set of edits with 2 to 8 threads, so the cuts land in many places. The cases are no change, one terminal of a shared name removed, one added, pins and vias edited, and a net renamed. Each case checks the summary against a fixed string and checks that `classes` and `changes` match the single-thread run exactly.